The incremental-search test compares QxvEvolution against a full literal re-analysis. It breaks now that the engine takes account of what a design's constraints exclude only in combination. Those are pairs or levels that no valid row can hold, even though no single constraint names them. It also breaks now that a constraint solver steps in when random draws are rejected or a factor gets cornered. The test needs to keep checking exact agreement wherever that agreement should still hold. Where the solver acted, it should check the sound rule instead: no generated row holds an excluded pair. It should also confirm that its random designs actually reach these situations.

Right now the test builds a LiteralQxvSearch from the raw design and hands that same object to NumericFrom to get a NumericDesign. For every evolution it then expects the incremental matrix to equal the literal one: same ok flag, same convergence flags, same rows. The cornered-design test also requires that some evolutions did not converge, which it tracks with the notConverged counter.

Two things break that equivalence. First, the numeric design now carries implied exclusions, meaning pairs and dead levels that the constraints rule out only together. The incremental search therefore works on a stricter table than the literal one, which reads only the named constraints. Second, the evolution's Outcome now reports solverFirstRow and repairedRows. When either is set, the solver chose or fixed rows in a way the literal search cannot reproduce, so the matrices are meant to differ.

For the first problem, I would rather widen the design than teach the literal search about implied exclusions. I'll write each implied pair, and each dead level paired with every level of every other factor, back out as ordinary name constraints. To do that I map level indices to factor and level names through levelFactor and levelOffset; level names start at column 1 of the factor row. The literal search then gets the same table the incremental one does, and stays an independent reading of plain constraints. NumericFrom stops taking a LiteralQxvSearch and builds its own from the raw design, because the literal object the comparison uses must now be built from the widened design. The thread-consistency test has to use the widened design for its expected result too.

For the second problem, the exact comparison is skipped whenever the solver acted. In its place I check that actual.ok holds and that no generated row, from lNumPrevRuns up to NumRows, has a pair whose baseCounts cell is negative. baseCounts comes from the numeric design built from the raw design, not the widened one, so this checks the sound rule against that numeric design's table. I also count evolutions with repairedRows > 0. Evolutions with only solverFirstRow skip the comparison but add nothing to that count.

I'm dropping notConverged. With the solver repairing cornered choices, non-convergence from a stuck greedy step is no longer what these designs exercise, and requiring it would be brittle. In its place, the cornered test asserts that infeasible designs still occur, that at least one evolution was repaired, and that at least one design gained constraints when widened. That last count compares the widened constraint list against the original and counts each such design once. Without these counts the test could pass while never hitting the new paths.

Edge cases: a dead level expands into many constraints, one per level of every other factor. Duplicates between those and implied pairs are harmless, since they only repeat an exclusion. Designs with no constraints come back unchanged. Evolutions that the previous tests settle still fall through to the normal comparison. The test should pin down exact agreement wherever the solver stayed out, and the no-excluded-pair promise wherever it did not.